Today an occupancy report against the chain database can only be run for one site at a time, because hall numbers belong to each site. Choosing several sites (or all of them) should work. Each site's halls should be read in turn and reported under the site's name. Sums reports should also be able to show each site's own rows, not just the total across sites.

At present ChainSource has its own non-virtual setSites and returns chosenSites by const reference. Code that holds only a ReportSource therefore cannot pick sites or ask which sites a run covers. The engine sees a chain as one summed source. lastBySite() holds per-site answers after sums(), but only when a query actually ran. The early return for no days or no entries fills `out` and leaves bySite_ untouched, so callers iterating sites would find nothing for them.

I am making setSites and chosenSites overrides of new virtual hooks on ReportSource, where a folder does nothing. I am adding runSites(), which resolves the sites through sitesParam() under the mutex and can throw for an unknown site, and lastSiteSums(), which looks up bySite_. setSites must now clear the minutes read ahead (minutes_, minutesFrom_/minutesTo_), since they belong to the previous site. It should return early when the list is unchanged, so the resolved sites and cached minutes survive the restore at the end of a run. The empty-question path must also record `out` for every site. Tests should check that a multi-site occupancy run labels halls and damaged files by site, and restores the source's own sites afterwards. They should also check that switching sites never serves the previous site's minutes, and that every run site gets zero sums when there is nothing to ask.